The command line reports a visit's modem replies and failures in only one way. The replies are written straight to standard error as they are formatted. The failure list is worked out only through MeterLink, against the phone number in the command-line options. A round over several meters needs the same wording and the same failure codes for each visit. It must also be able to hold the modem lines and print them with that meter's progress, and to judge a visit made to a number other than the options' one. Both should be usable apart from MeterLink. Single-visit output must not change.

Today `tell` sits in the anonymous namespace. It simplifies each modem reply, drops empty ones, prefixes "modem: " and passes the text through `printable`, then emits each box message simplified. Every line goes straight to `err`, so a caller cannot collect the lines, reorder them, or tag them with a meter's place. `MeterLink::failures` builds its list in this order: a dial that did not reach Connected ("no call to" the number, kNoLink), then the session, then a PortFailed status, then a hang-up not back to Idle (kNotHungUp). For the session, a port that failed to open gives kUsage and a session that is not ok gives kNoLink with `failureText`. The only thing tying this to the object is `m_options.dial`, used in the "no call to" text.

So I'll pull both out as free functions declared in the header. The first returns the modem lines as a QStringList instead of printing them. The second takes the outcome and the phone number as an optional QString. `tell` stays private and just prints what the first returns, and `failures` becomes a call to the second with `m_options.dial`. Existing callers see the same output and the same failures. I prefer this to adding a per-visit phone override to MeterLink: the classification depends on nothing else in the object, and a round over many meters probably shouldn't need a MeterLink per number just to word an error.

Edge cases stay as they are. A missing phone still gives an empty number via `value_or(QString())`. Blank replies are still skipped, and messages are still simplified but not passed through `printable`. The order of the checks must stay the same, because callers probably take the first failure as the exit code. The header comment on `failures` should now point at the free function rather than repeat the rules.

Tests should check that `modemLines` keeps the order of replies then messages, skips whitespace-only replies and keeps the prefix. For `visitFailures`, they should check that the passed phone appears in "no call to", that a failed port open gives kUsage and not kNoLink, and that an unconfirmed hang-up adds kNotHungUp after the other failures.